Operators are told by the start lines and the README to edit BandwidthLimit under "Config" in the ini file, for example setting it to 0. That edit is ignored today, because the settings dialog's section keeps its own copy and is read last. A hand edit to "Config" should take effect. Changes made in the dialog should keep both copies in agreement.

Right now PropertiesSection::restoreOnce calls m_settings.restore(ini, Section::Properties) after "Config" has been read. The dialog's BandwidthLimitEdit_Text therefore overwrites whatever the operator put under "Config". I could stop storing the limit in the dialog's section, but that would change how the dialog stores its settings as a whole. It is simpler to give "Config"'s key the last word, and only when the file actually holds that key (hasKey). A file without it then behaves as before. The program writes both copies the same way, so they only differ after a hand edit.

To keep that true, store has to write "Config"'s BandwidthLimit as an integer next to the dialog section. Otherwise a change made in the dialog would be overridden on the next start by a stale "Config" value. The test should start from Config=0 and dialog=1000000 and check that both the settings and the server settings end up at 0. It should then set 500000, store, and check that both keys read "500000".